When a command line, a serial-settings text or the saved port number holds something absurdly long, the error message repeats the whole thing verbatim. A megabyte-long stray argument becomes a megabyte-long error, which buries the actual complaint and can swamp a console or dialog. Every message that echoes user text should quote only a short, recognisable beginning and mark that it was cut. Separately, `--port` currently lets through values such as `-1` or `0.5` that do not name a usable port. These should be rejected with the usual "Ungültige Portnummer" error.

Right now every failure in parseTransfer, parsePorts and parseArguments that names the offending text puts it straight into the message through arg(). That covers the stray positional argument, the unknown option, the repeated or valueless option name, the bad port value, the unknown instrument, the bad COM number and the unknown command. Nothing limits the length of that text. A single argument of a million characters therefore produces an error string of the same size. The same pattern shows up outside this file: in the serial-settings parser, in SerialPortControl::applySettings, in Session::setCommPort with shared.ComPortNr, and in MainWindow::Speichere_ComPort. In those places the text can come from a "Port.txt" line of any length.

I don't want to cap the whole message inside fail() or usageError. That would cut off the explanatory part, such as the "erlaubt sind %2 bis %3" range, and it does nothing for the serial and GUI paths. I also don't want to reject long arguments up front, because the user should still see which argument was wrong. The cleaner cut is a small helper in core, shortQuote in core/short_quote.h. It returns the text unchanged when it is short. Otherwise it returns a fixed-length prefix followed by "…". Every place that interpolates foreign text wraps its argument in it. The quotation marks stay in the format strings, so „…“ in the CLI and "…" in the serial messages keep their existing look. The new tests expect 40 characters before the ellipsis, and the helper has to match that.

I'll wrap option names too, not just values. The "mehrfach angegeben" and "fehlt der Wert" messages use name. Because the option is known by that point, name is probably short, but wrapping it costs nothing and keeps the rule uniform. For the unknown option I quote the full argument, which may include an "=value" tail, so truncation matters there. Short inputs must come through untouched. Existing rows expecting „COM3“, „70000“ and „--baud“ have to keep passing. I still need to check how the helper cuts: it should not split a surrogate pair at the boundary.

While I'm in the port branch, there is a second gap. The code only checks that portNumberFromText returns something. The new rows suggest that "-1" and "0.5" get through, the latter probably rounding to 0. Port 0 or below makes no sense, so I'll keep the returned number and also require it to be at least 1. It fails with the same "Ungültige Portnummer" message, quoted short as well. Only parsed.transfer.port = value stays as it is. It still stores the original text, and nothing else in the option handling changes.

The include for core/short_quote.h has to go into this file and into serial_port, serial_settings, session and the main window. Session's message also covers out-of-range texts such as "1e+300" from the port file. That case is worth an exact-sequence row next to a 10-million-character port text.

The tests should pin down several cases. A transfer with a million-character positional argument must fail with a message containing „ followed by 40 x's and …“. The "--port -1" case must be rejected, and so must the "--port=0.5" form, so that the valueGiven path is exercised. In the serial-settings test, a 100,000-character parity field must yield Parität "" plus 40 p's and "…". The existing malformed check should compare against the shortened text rather than the raw input, since the full input no longer appears in the message.